Several C++ sources, this test file among them, are laid out in ways the project's formatter would not produce. Some calls are wrapped early. Some lines run long. Short lambdas are squeezed onto one line, and trailing comments are aligned unevenly. The sources should match what the formatter emits at the project's configured line width, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, SampleMeshes loops over a braced list of six mesh file names. That list is wrapped under the loop header rather than the way the formatter would break it. In NothingWithoutFacesOrWithOnlySlivers, the MeshFromFaces call for the two crossing needles puts all six Vector3d positions on one overlong line. The fix is to reflow both to the formatter's output. The loop's initializer list moves onto its own continuation lines after the colon. The MeshFromFaces arguments are aligned under the opening parenthesis.

The same treatment probably applies to the other sources that are out of step. That includes the Python bindings, where multi-statement lambdas get expanded and an `if` plus `throw` is joined onto one line. It includes the header comments, which get realigned, and some function declarations that get rejoined. I am running the formatter across those files rather than hand-editing. That keeps the result reproducible and avoids inventing a style of my own.

Nothing semantic may move. The six file names, including "many_small_holes.ply", stay the same and stay in the same order. So do the six slivers positions and the face list {0, 1, 2}, {3, 4, 5}. The existing assertions still check that FacesMeetingOthers returns empty for an empty Trimesh and returns two zeros for the slivers. No new test is needed. What matters is that the suite still builds and passes as before, and that a formatter check now reports these files as clean.